When a workbook that this program exported is imported again, the progress bar does not move. Our exported sheets do not state how many rows they span, because rows are written out as they are read. The import therefore has no total and reports every row as done, so the bar stands full from the start. Importing an exported file should show progress that moves towards a total and ends at the full count. Separately, texts that only look like an "_x…_" escape, such as "_x+041_" or "_x 41 _", should come back unchanged after an export and import.

Today streamSheet passes declaredRows only the count the sheet states about itself. A streamed export leaves that out, so SheetReading's expected() stays 0 and the importer's progress callback has nothing to set against the rows done. My fix is to have the workbook reader estimate a total when the sheet is silent. I will take the worksheet part's uncompressed size from the zip entry and count the bytes the scanner has consumed so far. Every so many rows, rows read times part size divided by bytes consumed gives an estimate, capped at kMaxRows. An estimate is better than counting rows in a first pass, because that would mean inflating the part twice. A sheet that states its own size must keep that figure and never be overridden. A missing size in the zip stat, zero bytes consumed, or zero rows read should produce no estimate at all, so no division can go wrong. The header comments of streamSheet, stream and expected() need to say that the total may be an estimate.

While I'm in that file I'm also fixing unescaped. It uses toUInt with base 16, which probably accepts a leading sign or spaces, so "_x+041_" gets decoded as a character. It should require exactly four hex digits.

For tests, I'll export 5000 persons, delete them, and import the file with a progress callback. The test needs the last report to be (5000, 5000). At least one report must have its total well ahead of its done count (by 500 or more), which proves the bar moved and did not just stand full. I'll also add an "almost an escape" row to the texts round-trip data.